The shared page-run test header still carries a helper that runs a function on a thread with a very large stack, along with its pthread and std::function includes. Its one caller, the deep-nesting test, is going away, so the header should be left with only what the remaining tests use.

Today OnLargeStack sets up a pthread attribute with a stack of size_t{512} << 20 bytes. It starts a thread that calls the given std::function, joins it, and destroys the attribute. Its only caller is RunText.DeepNestingStopsCleanly, which nests 10000 SQL tags and needs that much stack to recurse. That test is being dropped along with the truncated-page test, so the helper becomes dead code.

I could keep the helper in case a future test needs deep recursion. But dead code that pulls <pthread.h> and <functional> into every test that includes this header costs more than rewriting it later. I'll delete the helper and those two includes, and keep <cstdio> and <string>, which PageRun still needs. The test file's "using testing::OnLargeStack" declaration must go too. I still need to grep the other tests that include this header. Any of them might call OnLargeStack or rely on <functional> arriving through this header, and they would then need their own include. No new test is needed. The check is that everything builds and the remaining PageRun tests, such as KeptCommentsLineCountsAndCapture, still pass.